When a command prints a JSON array item by item and an error is printed to the terminal partway through, the error lands in the middle of a line of the JSON, after an item's closing brace and before its comma. Errors should appear on lines of their own, and the JSON on out should stay intact.

Right now printJsonItem writes the separator first, either ",\n" or "[\n", then the item's indented text with no trailing newline. The comma or the closing "\n]\n" only comes with the next item or with endJsonArray. Between two items, then, out is stopped in the middle of a line. Anything written to err at that moment, on a shared terminal, follows the last brace on the same line.

I plan to hold each item back in a pendingJsonItem_ string. When the next item comes, the held text goes out with its separator attached, so each write ends at a newline. The first write is just "[\n", since nothing is held yet. endJsonArray adds "\n]\n" (or "[\n]\n" for an empty array) to whatever is held, writes it all, and clears it. The header needs the std::string member and its include. The bytes on out stay exactly what they were, so a test should check that the JSON from an item-by-item command comes out the same as before.